The view dump only knows the view classes the host hardcodes. Today it probes each view with dynamic_cast against UIControl, UIButton and the others. A view class the host has never heard of shows only its generic fields. I want each view to report its own properties, so custom views dump fully.

Right now dump::writeView writes class, frame, alpha, hidden, tag and backgroundColor itself. It then runs a chain of dynamic_casts (UIControl, UIButton and more) to add subclass fields. That means the dump has to include every UIKit header and grow a branch per class, and an unknown subclass gets only the base fields. Extending the cast chain would keep that coupling. Instead I give UIView a virtual describe that writes into an abstract ViewDescription sink. Each subclass first calls its base's describe, then appends its own keys. For UIView that is the same six fields in the same order, with the color nullable, so the existing JSON keeps its layout.

UIControl, UILabel, UIImageView, UICalloutView and UIToolbar each need an override. The dump needs a JSON-backed ViewDescription. Nested and null entries, such as toolbar items, need a way to be written. A test should use a view class the dump has never seen and check that its own keys come after the base keys and before subviews, including string arrays and null entries.